When the main window is closed, the voices tree's event filter can still receive events while the window is being torn down. Its check for the engine voices tab currently reads that tab through the form, which may already be partly destroyed at that point. Closing the window should not touch a half-destroyed form, and no crash or undefined behaviour should occur on shutdown.

TVoicesTree::eventFilter compares `watched` against `FForm.EngineVoicesTab`, reading a member of TForm1 on every event. The filter also runs during the window's destruction, when TForm1 is no longer a complete object, so that member read is not sound. The second branch checks `EngineVoicesTV->viewport()` first and only then the event type. That means the viewport is queried for every event except the tab's Show, including teardown ones. The option pages' filter has the same pattern with SIOptionsSheet, MIOptionsSheet and MiscSheet, and they need the same treatment.

My fix is to capture the tab pointer once in the constructor, while the form is whole, and store it as a plain `QWidget* FTab`. The filter then compares against that stored pointer and never reaches into the form. Comparing a stored pointer works even if the widget is gone, because it is never dereferenced. I also reorder the second condition so the cheap event-type test comes first and `viewport()` is only called for mouse presses. The header needs a forward declaration of QWidget and a comment explaining why the member exists. A test should destroy the form with the filter installed and check that there is no crash or sanitizer report. It should also check that showing the tab still triggers EngineVoicesTabShow.